Several signing and HTTP files each keep their own small copy of a lowercase function, and some also keep a whitespace trimmer. The copies differ in small ways: one trimmer strips only space and tab, another strips all ASCII whitespace. Some also go through the locale-aware `std::tolower`. The nuv request signer is one of these files. It should use the project's shared ASCII case and trim routines so that header and query canonicalisation behaves the same everywhere and does not depend on the locale. Signatures must not change.

In the nuv auth signer, an anonymous namespace defines `Lower`, which calls `std::tolower` on each byte, and `TrimSpace`, which strips " \t\n\r\v\f" from both ends. `getCanonicalQueryString` uses `Lower` to skip an `authorization` parameter whatever its case. `getCanonicalHeaders` lowercases each header name, keeps only names that are in `headersToSign` or are `x-nuv-` headers other than `x-nuv-request-id`, and trims each value before URI-encoding it. Similar helpers exist in the error decoder, the URL parser and the sourcesdk signers, so each file carries its own version, and `std::tolower` follows the current locale instead of being strictly ASCII.

I plan to drop both local helpers and call `platform::AsciiLower` and `platform::TrimAscii` from "platform/ascii.h", as the sibling files do. I am not writing a shared helper inside the auth module, because the platform header already exists for this purpose. `TrimAscii` probably returns a `string_view`, so I wrap its result in `std::string` before passing it to `util::UriEncode`. One point needs care. The sourcesdk signer passes " \t" to `TrimAscii` explicitly, so the default trim set may be wider or narrower than `TrimSpace`'s six characters. I need to check that the default strips exactly " \t\n\r\v\f". If it strips a different set, header values with stray whitespace would sign differently.

Tests should cover three cases. Mixed-case header names such as `X-Nuv-Foo` and `Authorization` must lowercase correctly and be filtered the same way as now. Values with leading and trailing tabs, CR, LF, vertical tab and form feed must trim exactly as `TrimSpace` did. A query parameter named `AUTHORIZATION` must still be excluded. An existing known-good signature should also reproduce byte for byte.